The measuring run has no case for editing the drawing while the check is on. Rechecking a long recording after each edit may stall the window, and today nothing shows how the window responds then. I want an edit-while-checking case that reports the window's responsiveness like the others.

The scenario list pairs a name with a setup, an action and a done test. "nothing, 3 s" waits three seconds. "an edit, 1 s" sets a note cell and calls write_graph. The case just before turns checking on and waits for the counts in the status bar, joined by the Japanese comma. So the check is probably still on when the next case starts, and I can add "an edit, checked" after it. Its action sets drawing[200].note_cell(31) to 2, a different frame and cell from the earlier edit, so the drawing really changes. It then calls drawing_changed on the check commands, the same path an edit in the window takes. That needs a checks() accessor on MainWindow. I end the case on a fixed three seconds from the probe, not on the marks changing. Long recordings are rechecked on a worker and keep their old outlines until it finishes, so the fixed window should capture any stall and the worker's result arriving.

It is still worth checking that every measured file has at least 201 frames, so that indexing drawing[200] is valid. Correctness stays with the unit test, which edits again while the first recheck runs and expects the number of marks to match the number of flags from a fresh CheckSession. I also fold the "an edit, 1 s" entry onto one line while I am there.